The pitch transposer's output cannot be reproduced: phase reconstruction draws on a random source that callers cannot seed, so tests cannot compare runs bit for bit. It also carries a tonality limit that starts at 0.5 but becomes 1.0 once a transpose factor is set. That limit should go, and the random source should be seedable.

Today `PitchTransposer` keeps a `tonalityLimit` member that starts at 0.5f. `setTransposeFactor` quietly resets it to 1.0f, and `runFrame` passes it into `spectral.process` as the fifth frame setting. So a transposer that never had its factor set runs with a different limit than one that did. Nothing else seems to set it, and the tests already build frames with 1.0f, so I am dropping the member and the field rather than exposing it as a setting. The settings struct probably loses that field too, and every `process` call and test helper that builds a frame needs updating.

For repeatable output, I am adding a pass-through seed method on the transposer that forwards to the spectral stage's `seedRandom`. The processor seeds it from the system's random bits at construction, and tests use a fixed seed. A test should check that two transposers given the same seed and input produce identical output.